When the glossary panel is opened beside the translation panes, it can take enough width from the window that the word pane's controls get pushed out of the window's inner area. The add button, the stock labels and the other controls become partly or wholly hidden. The panel should never hide the word pane. If the screen has room, the panel should stay beside the panes and the window should widen to fit it. If there is no room, the panel should sit below the panes.

Right now GlossaryPanel only calls setVisible on the form in start() and in setPanelVisible(). It takes whatever dock area the panel already has and never looks at how much width the word pane needs or how wide the screen is. The window's inner area shrinks by the panel's width, so the word pane's fixed-width controls spill past its edge. The fix has to happen every time the panel becomes visible, both at start when settings say it is visible and when the menu toggles it on. I add a private makeRoom() and call it from both places, just before ensureBuilt.

The placement rule goes into its own glossarydock unit so it can be tested without a window. A pure decide() takes the window width, the word pane width, the panel width, the usable screen width and whether widening is allowed. A makeRoom() applies the result to the form, and a Follower is attached in createForm() so placement keeps up when the window changes. makeRoom() needs the screen's available geometry. f->screen() can be null, so I pass an empty QRect in that case and probably let the dock code treat that as no room.

The tests should pin down the decision itself: beside when it already fits, beside with the exact widened width when the screen allows, below when it doesn't. A window the user has narrowed should not be widened again. They should also check, on a real form with a large and a small screen rectangle, that the dock area is right, that the frame stays within the screen, and that every word pane control lies inside the client rect.